The plugin assumes the client always calls register, then init, then shutdown, and it does not hold up when that order changes. Today, if the plugin id is registered after init, the plugin treats it as a new root object and stops its HTTP server, so the game loses its API. Established clients also call shutdown without init, shutdown twice, init more than once, or send events before init or after shutdown. Every such order must work without crashes, faults, leaks or leftover threads. The game API should answer exactly when a root object is initialised. Reloading the library must not leave behind Qt type registrations that point into unloaded code.

The existing test ARootObjectReplacedWithoutShutdownTakesItsServerAlong pins down the current behaviour. A registerPluginId call after the plugin is running logs "HTTP thread is stopping....", and the server goes away with the old root object. The test treated this as correct cleanup, but in practice it means the game's /ping stops being answered whenever the client registers the id late. I want to reverse that: a late registration keeps the running plugin and its server. The renamed test should show that the thread does not stop, that /ping on the same kept-alive connection still gets a 200, and that only shutdownPlugin stops the thread, with thread count and listeners back to where they were.

The underlying cause is probably that registration and initialisation are both tied to creating or replacing the root object, and that shutdown and the event hooks assume init has already run. I could guard each entry point separately. I would rather have one rule: the server runs exactly while a root object is initialised. Under that rule, registering only records the id, init creates the object if none exists (and does nothing on a repeat), and shutdown tears it down if it exists. Every order then follows from that rule, with no special case for each sequence.

To cover this I'll add a table-driven test on a freshly loaded library for each case, with one letter per step. The cases include shutdown without init (FS, FRS), double shutdown (FRISS), init before register (FIR), re-register (FRIR, FRRI), restart after shutdown (FRISRI), repeated init (FRIII), and events or voice blocks before init and after shutdown (FEVRIEV, FRIEVSEVMD). After each sequence the test checks whether the game is served. It then unloads the library and checks that no thread of ours remains, no listener is left, the host reports no memory problems, and the fault collector is empty. Serving has to tolerate startup delay, so it polls /ping for up to five seconds with a short connection timeout. It gives up early once nothing is listening, which keeps the cases that should not serve from being slow.

One edge case needs care: infoData after shutdown. The client does not clear *data, so the test seeds it with a bogus pointer. It then requires that infoData always writes it, frees whatever comes back through freeMemory, and expects freeMemory to accept both nullptr and ordinary malloc'd memory. If some early-return path in infoData leaves *data untouched, the client would free garbage, so each such path probably needs to set it to nullptr.

The second problem concerns Qt metatypes. Qt keeps type registrations for the whole process. If the library registers its own types, such as PluginMenuType, PluginItemType or a QMap<uint64,QString>, their construct, copy and destroy helpers live in the library and dangle after unload. The new test loads, starts, clicks a menu item, requests info data and unloads twice. It then creates, copies and destroys every user type registered in the meantime, and asserts that those three names are unknown. Registering uint64 and anyID as aliases of ULong and UShort is still allowed because no code of ours backs them. Where queued signals currently carry these types, they probably need to carry built-in integers or to deliver through a lambda instead. I still need to check every qRegisterMetaType and Q_DECLARE_METATYPE site.

On the include side, the tests need the QMetaType header and cstdlib for malloc. The host helpers used here probably already exist, but I should confirm that setFunctionPointers, plugin() and memoryProblems are all available.